An MP3 made at a rate other than 44.1 kHz, such as 48 kHz or 22.05 kHz, gets the wrong frame count from the frame walk. The count is that file's own samples, yet everything downstream treats it as 44.1 kHz. Songs with such MP3s then show the wrong length and fail length checks. The count should mean 44.1 kHz frames whatever rate the file was encoded at.

Today WalkFrames takes the frame count times the first header's samples per frame, subtracts lame's encoder delay and padding when a LAME tag is present, and clamps the result at zero. That number is in the file's own sample rate. The field comment in Mp3Frames says "44.1 kHz stereo," which is only true for 44.1 kHz files. A 48 kHz file therefore reports about 8.8% too many frames. I want to keep the trim arithmetic in native samples, because the delay and padding are native, and rescale only at the end to AudioFormat::SampleRate, rounding to the nearest frame.

If the header's sampleRate is not positive, I fall back to the stream rate so nothing divides by zero. I also rewrite the field comment so it states what the number means. Stereo does not belong in it, since a frame count does not depend on channels. The product of samples and the rate stays well inside int64.

Tests should pin down these cases:
- a 48 kHz file maps to its length in 44.1 kHz frames, with rounding to the nearest frame;
- a 22.05 kHz file doubles its trimmed count;
- a 44.1 kHz file stays unchanged;
- a heavily trimmed file still clamps to zero.

Callers that compare these frames against song lengths probably need a look as well.